The register windows have several rough edges, and new registers cannot reuse the client window's layout. Masked boxes such as phones, dates and postcodes are often too narrow, so a mobile's nine digits or a full CNPJ is cut off. The CPF/CNPJ check runs only when focus leaves the box, so pressing F5 or clicking Save can store a refused number. A memo cannot be left without a length limit. Registers that take only a masked CPF get the wrong CPF-or-CNPJ handling. New windows need the same frame, address fields, dates and notes without copying the client window.

Today the editor base judges the document only in `saidaDocumento`. When focus leaves the box, it checks for 11 or 14 characters that are all digits and runs the CPF or CNPJ check. If the number is valid it reformats it and marks the label green. If not, it warns and sends focus back. `entradaDocumento` always strips the box down to digits. `salvar` and `salvarENovo` go straight to `validar` and `prepararGravacao`, so a refused number can reach the save when the user presses F5 or clicks a button without leaving the box. `memo` truncates to `limite` on every change, so asking for no limit is impossible: a limit of 0 would empty the box. The client window builds its grid with local `por`/`novaLinha` lambdas that other windows cannot reach.

I pull the verdict out of `saidaDocumento` into a const `problemaDocumento`. It returns a warning text and whether to select the box's text, or nothing. The exit check and a new save-time check then share one judgment instead of two copies that could drift apart. `verificarDocumento` runs first in both saves and skips when there is no document box, no document field, or a null value. On a problem it warns and refocuses, but only if the box does not already have focus. In that case the exit check has just warned, and a second dialog would be noise. Either way it throws `SilentAbort` so nothing is stored. Putting it before `validar` means the document's warning is the one that places focus.

For registers that take only a CPF, I add a rule set through `ligarDocumento`. `CpfOuCnpj` keeps the current behaviour. With `SoCpf`, the box's mask keeps the punctuation, so entry must not strip it and exit must not reformat it or mark the label. I count digits with `funcaoSoNumeros`. Exactly eleven digits that fail `validarCPF` is a problem. Anything else passes, which includes a box left partly filled. That edge case is worth remembering.

Width: `caberMascara` takes the mask up to the `;`, turns every `9` and `0` into `0` as a wide sample, and leaves the literals alone. It then asks the style, through `sizeFromContents` with `CT_LineEdit`, for the box width around that text plus a small pad. This is better than a fixed pixel guess because frames differ between styles. `caixaTexto` calls it on every box, and unmasked boxes return early. Whatever its mask, `ligarDocumento` sizes the document box for a punctuated CNPJ directly.

For reuse, a `Formulario` class replaces the client window's lambdas with `por`, `junto`, `novaLinha` and `colunasIguais`. On top of it sit a few helpers. `caixasEndereco` builds the address boxes and wires their defaults from settings, with the country falling back to BRASIL when its setting cannot be read. `datasDoRegistro` adds the two read-only date boxes. `observacoes` adds an unlimited memo, which is why `memo` must treat `limite <= 0` as no limit. `montarJanela` builds the tab frame and the button bar. The client window has to move to `Formulario`. I also add `fecharJanela`, which sets `m_fechar`, and a `m_salvandoENovo` flag reset by a `qScopeGuard`. I still need to check where the close path and the derived windows read these flags.

Tests should cover these cases. Pressing F5 with an invalid CPF in a blurred box warns once, refocuses, and does not save. Saving while focus is still in the refused box does not show a second warning. A `SoCpf` box keeps its punctuation and rejects a bad eleven-digit CPF. A memo with limit 0 keeps long text. A masked phone box is at least as wide as its mask. The address country falls back to BRASIL.